Renaming a sheet currently rewrites only the workbook's defined names. Cell formulas, conditional-formatting rules, internal hyperlink targets, chart series formulas and the sheet titles in the document properties keep the old name. After a rename the file therefore points at a sheet that no longer exists, and spreadsheet applications show broken references. Every reference to the renamed sheet should follow the new name, matched case-insensitively and quoted correctly. String literals and references into other workbooks must stay untouched. Parts that contain no such reference should be written back exactly as they were.

Today `Workbook::RenameSheet` checks the new name with `CheckSheetName`: not blank, length limit, no leading or trailing quote, none of the characters `:\/?*[]`. It then finds the entry, returns early when the name differs only by case, and refuses a duplicate. Its only rewrite is a loop over `definedNames` that passes each text through `RenameInFormula`, after which it sets the `name` attribute and marks the workbook part dirty. Any formula outside `workbook.xml` is never visited. That is the whole cause: the tokenizer works well enough, but it is only ever applied to one place.

I considered growing the loop inside `RenameSheet`, but covering worksheets, charts and `docProps/app.xml` means loading several kinds of parts and following relationships, and that does not belong in a public method. I will add `Impl::RenameReferences(old_name, new_name)`, documented as making formulas, links and document titles follow the new name. `RenameSheet` will keep its validation and bookkeeping and delegate the reference work to it. The rename code (`CheckSheetName`, `QuotedSheetName`, `IsNameCharacter`, `RenameInFormula`, `RenameSheet` itself and the forbidden-character constant) moves out of this file into a unit of its own, since it will grow well beyond what fits alongside row reading and number formatting. For app.xml I need a `reltype::kExtendedProperties` constant so the part is found through the package relationships rather than by a hard-coded path.

The places to visit are these. In each worksheet, the `<f>` elements of cells, the `<formula>` elements inside `conditionalFormatting/cfRule`, and the `location` attribute of `hyperlink`. Then the `<c:f>` elements of chart parts, and the `lpstr` entries for titles in app.xml. Titles are plain names, not formulas, so they are compared case-folded and replaced verbatim without quoting. The expected output is `Bericht Ä'1` as-is, not `'Bericht Ä''1'`. Charts probably have to be reached through each sheet's drawing relationship and then the drawing's chart relationships. I need to check how the existing part cache loads parts not yet parsed.

On edge cases, the tokenizer already skips double-quoted literals, including doubled quotes, and it unescapes `''` inside quoted names. It matches with `FoldCase`, so `REPORT!$A$2` and `'Report'!C3` are both caught. One gap is external references. In `[1]Report!A1`, the `]` is not a name character, so `Report` begins a fresh word followed by `!` and would be wrongly renamed. The tokenizer has to treat a bracketed workbook prefix as part of the following sheet token and leave the whole thing alone. A quoted form like `'[1]Report'!A1` already stays untouched, because the whole quoted name `[1]Report` is compared. Words that only extend the old name, such as `Reports!A1`, already stay untouched because the whole word is compared.

Each part should be marked dirty only when a rewrite actually changes some text. Otherwise an untouched sheet would be re-serialised and its bytes could differ from the source. So I compare each rewritten string with the original and set `dirty` only on a difference.

The test should build a template in which one sheet holds a cell formula mixing a quoted and an unquoted reference, a literal `"Report!A1"` and `[1]Report!A1`. It should also hold an uppercase conditional-format formula, a quoted hyperlink location and a drawing that leads to a chart series. The template also carries app titles. After two renames, one to a name with a space, a non-ASCII letter and an apostrophe, I expect each of these rewritten with proper quoting, the literal and the external reference unchanged, and the titles updated. A sheet with no references must come out byte-identical to its source.